When a helper program is installed, every write into the machine's shared record directory already goes through it, but the game still opens that directory itself to read the best score and its holder. The directory therefore has to stay readable by the game. We want the shared directory to be fully closed to the game: the helper should read the record there and hand it back, and the game should show what the helper returned. Then all access to the shared record goes through one program, and the score and the name are read together as one pair.

Right now, with a helper, GetSystemDir runs the helper's creation step in the shared directory and falls back to the player's own directory only when the helper is denied. After that the game reads punt.txt and nom.txt itself through readWhole, up to readLimit bytes. runHelper returns only an exit status, or -1 when the helper does not answer, so the helper has no way to pass content back. To close the directory, the helper has to become the reader, and the game needs to capture what it writes on standard output. I will give runHelper an optional answer buffer that defaults to nullptr. Existing callers that only care about the exit status then keep working unchanged.

I considered having readWhole start the helper for each file. I do not want that. It runs the helper twice, and another player's helper could replace the record between the two reads, so the score and the name could come from different records. Instead, GetSystemDir asks the helper once to read the shared directory and keeps the pair it returns. readWhole then serves a shared-directory record file from that stored pair, and it keeps reading any other path directly. The fallback stays the same: when the helper is denied, the player's own directory is used and read as before. I will document all of this in the header comments. The core code also now lives in the namespace core rather than recordcore, so readLimit and RecordLock's m_lock must refer to core.

Tests should check several things. runHelper must fill the answer with the helper's output. readWhole on a shared-directory path must return the helper's pair without opening the file. A denied helper must still fall back to the player's directory. A helper that crashes or times out must still give -1. An oversized answer should probably be held to readLimit, which needs a look in the implementation.